A blocking delivery asks each linked peer to acknowledge, and today it waits for each acknowledgement in turn while it still holds the key's locks. A key with several slow or silent peers can block for one full wait per peer. Meanwhile, arrivals, purges and collector passes that need those locks stall behind it. When a peer's answer itself needs one of those locks, the wait can only end by timing out. A blocking delivery should instead send to every peer, then wait with no lock held, with one time limit covering all the acknowledgements together. A peer that could not be asked should also count as unconfirmed.

Right now `dispatch` walks the key's channel-buffer dictionary under its mutex, and the caller already holds the entry's simultaneous-swap and true-key locks. For each buffer, `qorlDoDelivery` sends the message. When an acknowledgement is wanted, it polls `g_qorlPendingReplyTable->getResult` through `awaitAcknowledgement` until the answer comes or `QORL_ACKNOWLEDGE_WAIT_MS` passes. `dispatch` then returns a confirmed flag, which `qorlValueBlock_t::confirmed` collects. `deliver` does the same for one buffer with the channel-buffer lock held as well. So the waiting happens inside the locked region, and the time limit applies to each peer separately.

That causes two problems. First, the worst case grows with the number of peers. Second, and worse, anything an arriving message needs is held for the whole wait: the key's locks and the dictionary mutex. That covers a relayed value, a purge of the bundle, or the peer's own traffic that has to run before it can answer. The lock-rank notes even list `QORL_RANK_KEY_BUFFERS` as held "across sends and acknowledgement waits".

I could release the locks around each individual wait inside `dispatch`. But the dictionary is being walked with `applyToAll`, and dropping its mutex halfway through is not something I want to reason about. A separate waiting thread per acknowledgement would also be heavy. The cleaner split is to collect the tokens during the walk and do all the waiting afterwards. I'll add a small accumulator, `qorlAcknowledgements_c`. The sends call `add(token)` under the locks. A buffer that should have been asked but couldn't be calls `missed()`. `await()` runs once every lock is released and sleeps on the pending-reply table's condition rather than polling, with a single deadline for all the tokens. A purge or shutdown should answer pending tokens with a failure straight away, so the wait ends early. `dispatch` becomes void and takes the accumulator, where null means no acknowledgement. `qorlDoDelivery` takes it in place of `acknowledge`, and the value block carries it in place of `confirmed`. `deliver` creates one on its stack, unlocks everything, and returns `acks.await()`.

There are some edge cases to handle:
- **Channel not ready.** Today a buffer whose channel is missing, not ready or not functioning silently returns 1, which counts as confirmed. An unknown `remoteKeyHash` probably does the same. For an acknowledged delivery, both should call `missed()`, and so should a failed send.
- **UDP and multicast.** These buffers are never asked, so they must not mark the delivery missed.
- **Allocation failure.** `add` grows an array and can fail (hence `<new>`). If it can't keep a token, it must forget it in the table and mark the delivery unconfirmed rather than leak it.
- **Tokens never awaited.** The destructor forgets any token that `await` did not reach, for example on an early return.
- **Handler thread.** The lock notes say a blocking delivery made on the runtime's handler thread does not wait at all, and `qorlCondWaitMs` lets a handler's channel keep running during a wait. I still need to check that `await` follows these rules.

Every other caller of `dispatch` that used its return value has to change. Each one must build an accumulator, pass it in, and await only after it has released the simultaneous-swap and true-key locks. I'll need to find each of those callers and confirm where their locks end. The dispatcher files lose `awaitAcknowledgement`, and the lock-rank comments need updating to say the dictionary lock is never held across a wait.

Tests should cover these cases:
- A blocking delivery to two peers that never answer returns unconfirmed after roughly one wait, not two.
- An arrival on the same key is processed while the delivery is still waiting.
- Purging the bundle during the wait ends it promptly with a failure.
- An unready channel or an unknown peer digest yields unconfirmed.
- A healthy set of TCP peers yields confirmed.
- A multicast-only key yields confirmed without waiting.